Drawings saved to paper leave the title block blank. It has no student name, no group and no date, even when the student has already typed their name and group into the report's dialog. The saved sheet should carry the student's name, group and today's date, so the sheet can be handed in as it is.

Today this header declares writeDrawing and saveDrawingAs. The screens that save a drawing pass a builder that calls paperDrawing() with no arguments. So the DrawingTarget that reaches the sheet knows only the decimal separator and the translator, and it has nothing to put in the title block. The geometry side is gaining a SheetTitle that rides on DrawingTarget. What is missing is one place in the UI that fills it. I put the declaration of a sheetTitle(Screens&) next to saveDrawingAs, which means this header now pulls in geometry/wheel_drawing.h. The function stamps the date as dd.MM.yyyy. It copies the name and group only if screens.reportAuthor() holds a value, because the dialog may never have been opened.

I give paperDrawing's new parameter a default argument, so a caller that has no title still compiles and gets empty columns. I call sheetTitle inside the build lambdas of WheelSketchScreen and Vivod4, so the author is read when the user saves, not when the lambda is made. A test should check the date format, empty developer and group when no author is set, and both fields copied when one is.